The Qt printer port has no way to write the shadow-caster's template to a file. The picture side of the tools needs that for the new template command in the program's menu and in the command-line tool. Separately, its printing-failure message is looked up by a bare catalog number held in a local constant. That is fragile and out of step with the named messages the rest of the code is moving to. Both should be fixed.

Today QtPrinterPort reports a failed print by building destination() plus " : " plus the catalog text reached through addedMessage(kMsgPrintingFailed). That constant is a file-local int, 235, with a French comment. The same lookup sits in both endDocument and printTrueSize. The Catalog now offers message(Msg), which picks the first or the added range from the enum's value. So I drop the magic number and call catalog.message(Msg::PrintingFailed) in both places. This is the same move the survey table, help button and CLI code make. Msg::PrintingFailed probably has to map to the same slot 235 so the language files keep working; I should confirm that in the messages header. The failure paths themselves don't change: the painter ending, the QPrinter::Error check and returning false are all untouched.

For the template, the port already forwards writeDrawingSvg and writeDrawingPdf to free export functions. A new writeTemplate(path, TemplateFormat) should follow that pattern. It forwards to writeTemplateFile in drawing/vector/template_export.h and returns its optional error text, so the port stays thin and the export logic lives with the vector code. The declaration has to go into the port's header, and probably into whatever interface Gabarit1Click and the CLI's writeTemplate reach. A test should pin down that a failed print still yields the localized message after the destination. It should also check that writeTemplate passes through both the file it writes and any error text.